Writing the unit counts in duration text, such as "3 days 5 hours", goes through the general integer formatting routine for every count. It is a hot path. Nearly every count has one or two digits, so these should be written more cheaply. The output must stay exactly the same.

WriteCounts walks the units in counts. For each unit it formats the value with std::to_chars into a buffer that allows 24 characters, then appends a space and copies the unit word. std::to_chars is general: it handles sign, any magnitude and the digit loop. Counts here are almost always between 0 and 99, so that generality costs time on every call. I add a fast path. A count in 0–9 becomes a single character, '0' plus the count. A count in 10–99 goes through PutTwoDigits from platform/ascii_word.h, which I include. I assume it writes exactly two characters and returns the advanced pointer, but I still need to check its signature and that it takes an unsigned.

Negative counts and counts of 100 or more still fall through to std::to_chars, so nothing changes at the edges. A test should compare the output for 0, 9, 10, 99, 100, a negative value and a large int64 against the old formatting.